The record-storing test tool has to build the whole home screen, and stop its timer, just so the results form can find a main window and the program folder. It also depends on the application's own headers. It should need only a plain main window. It should still print "armed", "stored" and "done" exactly as before.

Right now storeRecord creates a full Tmain and calls Timer1->stop() so the home screen's timer cannot fire mid-run. It copies dm.programFolder() into it and points MainForm at it. That pointer is what TValForm uses to show and enable the main window and to resolve programFolder(). Needing that stop() shows how much unrelated home-screen behaviour the tool carries along.

The results form, the registration form and runflow now read MainWindow, typed as the main-window base, instead of MainForm. ProgramFolder has left Tmain, probably for that base. Keeping Tmain and setting MainForm would no longer reach TValForm, so I will construct the bare base class and assign MainWindow instead. That removes the timer workaround and the menus, which now belong to Tmain.

The headers follow the reorganised locations. datamodule comes from store, messages from kit, and the instance and main-window headers from ui, instead of app. I still clear MainWindow before the local window is destroyed, as the tool already does for ValForm and the run source.

A test should pin down two things. The tool still prints "stored" when a record goes in. TValForm::programFolder() should return the folder taken from MainWindow, which matches the data module's folder.